Two dialogs each scan the program folder for *.tlist tool list files with their own copy of the same code: the tool configuration dialog and the settings dialog. The listing should come from one shared place, so both dialogs show the same files in the same sorted order and cannot drift apart.

Right now CDlgToolConfig::fillListCombo builds a QDir from m_app.m_strExeFolder, clears m_listCombo and fills it with entryList for "*.tlist", files only, sorted by name. CConfigDlg::fillToolListCombos repeats the same query inline. The sort matters because directory order differs between file systems, and the two copies keep that rule in two places. I want one query on CQuorApp, next to toolListPath, since the app already owns the exe folder. Both dialogs then call it.

In the tool config dialog the helper has only one caller, the constructor, so I inline the addItems call and drop fillListCombo from the header. The clear() goes with it. That is fine at construction, because the combo is probably still empty there, but I should check that nothing else refilled it. CConfigDlg no longer needs QDir, and the app header needs QStringList. A test should check that only *.tlist files come back, sorted by name.